When a table held in memory is saved back to its own storage, its files (data, index and, with BLOB fields, the two BLOB files) are copied one at a time. If a copy fails partway, the stored table is left half old and half new. Saving should be all-or-nothing: after a failure, every stored file stays exactly as it was.

Today the file-services interface offers SaveFile for a single name, and SaveTable calls it up to four times in a row: .bdf and .bif when there are BLOB fields, then .idx, then .dat. Each call is an independent obCopyStoreFile that creates or empties the target and writes it. A failure on, say, the .dat copy leaves the new .idx beside the old .dat. Nothing in a per-file call can prevent that, because no single call sees the whole set.

So I am replacing the interface method with SaveFiles, which takes a vector of names and promises the copy lands as one or not at all. TQuillPlainFileServices and TQuillDatabaseManager have to follow, and SaveFileFromMemory becomes SaveFilesFromMemory. Its error message should list all the quoted names. SaveTable builds the list and makes one call. The real atomicity lives in obCopyStoreFiles. I should check that each store type honours it, including read-only targets and open target files. A test should force a failure on a later file and check that the earlier stored files are unchanged.